When a user deletes a file while a server change for that file is still queued and waiting, the file can come back. This happens, for example, when the session is paused after this machine's own upload was pulled back early. If the queued server version is one this machine already holds, or an older one, the deletion should win and propagate. A truly newer version from another machine, or a forced download, should still keep the server's side. Today the resurrection silently undoes a user's deletion.

Today a local removal going into the event tree is merged with whatever sits at that path. When the node holds a waiting server change, the merge keeps the pending server change over the local removal, so the file gets downloaded again. That is right when the server really has something newer. It is wrong when the queued change is this machine's own upload pulled back, for instance by a pull repeated before its cursor was stored. The queue has no way to tell these apart, because it only sees the queued event's syncID. The record store knows which version the session already holds.

So I'll read the record's syncID for a local non-directory removal in EventManager::Push. I do this before taking m_lock, since the record store has its own locks. The value passes through event_pool::push, defaulting to 0, to a separate entry point on EventList2. That entry replaces the node's attribute with the removal, adjusting the counters down and then up, only under these conditions. The node must be WAITING and hold a server change that is not a server removal. It must not be FORCE_SYNC_ID, and its syncID must be at or below the held one. Everything else falls through to PushLocked unchanged. I considered changing the generic merge rule, but it cannot know the held version, and a general change would break the newer-version case.

The test should cover four cases with a waiting change queued and then the record updated. A queued syncID equal to the record and one older than it must both yield a local EV_REMOVE. A newer one and a forced download must both stay a server event that is not a removal.